In the Alpha Smooth Lum blend modes, some pixels come out wrong at the ends of the alpha range. A near-white pixel at full source alpha can turn black. Low-alpha pixels in Lum3 and Lum4 can also get garbage colour. The toned colour should instead be held to the valid 16-bit range, so these edge pixels read as white or black rather than wrapping.

Right now toneColour lightens each channel as c + (65535 − c)·k when sa is above the pivot, and darkens it as c − c·k otherwise. It truncates the float to int32 and writes it back with no limit. The code assumes k stays at or below 1, but it doesn't. Lightening at sa 65535 over pivot 32767 gives k = 32768/32767, so channel 0 becomes 65537 and 30000 becomes about 65536.08. Lum3/Lum4 darkening by (36862 − sa)/30000 passes 1 once sa drops below 6862, which drives channels negative. When the value lands in the 16-bit store it wraps, and white becomes black. I'll add a small saturateChannel that clamps to 0..65535 and apply it to each toned channel in both branches. The truncation and float precision stay as they are, so results inside the range don't change. I won't clamp k instead, because that could shift values that are correct today.

Tests should cover several cases. Modes 32, 34 and 36 at sa 65535 should give 65535 on every channel. At sa 65534, k is exactly 1, which gives 65535 without needing the clamp. Lum3/Lum4 at sa 5000 and at sa 0 should give 0 channels. In those two cases the alpha cut also takes the output alpha to 0.